The PHPROP property tests and the driver tests each build the same three-compound virial mixture by hand. Both reset the models, install the test family as type 17, install the linear ideal-gas routine, and type out the same six pair parameters and ideal-gas constants. The PHPROP tests also repeat the four lines that request every output of the three classes in several places. The copies can drift apart without anyone noticing, and the fixtures are hard to read. Put the mixture in one shared place, and make the "request everything" set-up a single short call.

Today the Phprop fixture's SetUp resets the models to three, installs kVirialFamily as type 17 and installs linear_ideal_gas_routine. It then fills in the linear ideal gas's A, Bc and S0 and sets six virial pairs with fixed numbers. The driver tests do the same work through a file-local set_parameters helper, and the DriverModeSwitch and Drivers fixtures also call that helper. The numbers match in both places, but nothing ties them together. If one file gets edited, the other drifts, and the tests that compare drivers against PHPROP would then test different mixtures.

I want one place for the mixture: a testing helper that sets the parameters only, and a second one that does the full set-up of reset, install family, install ideal gas and parameters. The split is needed because not every caller does the full set-up. DriverModeSwitch resets to two models and installs the family under type 26, with no ideal-gas routine. Drivers calls MCONST and installs the ideal gas itself, after setting the parameters. Those two should only take the parameter half. The Phprop fixture and DriversThroughPhprop can take the whole set-up in one call. The helper keeps the order reset, family, ideal gas, parameters, the same order both fixtures use today, so state set up before the parameters stays as it is.

The helpers belong in the support header that already defines linear_ideal_gas_routine and the kelmar::testing namespace, beside the pieces they use. That header needs the model_seams include for reset_models and install_family. The driver test file then drops set_parameters and includes compound_support. While I'm in there I'll also drop its local codes_of in favour of testing::codes. That probably already exists in compound_support, but I should check that it gives back the stored codes in the same order before relying on it.

In the Phprop test file the other repeated piece is the request with lf, lv and lh all set to kAll. It shows up in the out-of-range slot test, the no-state test, the one-setup test, the identities test and the central-difference test. A fixture method request_all(phase) that wraps request(phase) and sets the three masks removes those copies. Its default should be kVapour, like request's, so the tests that call request() with no argument keep the same phase. The out-of-range test passes 17 and the no-state test passes kLiquid, and both keep exactly that phase. I'll keep it as a protected member next to request, not as a free function, because it depends on the fixture's list and x.

Here's the edge I need to watch. The values in the shared helper must be exactly the ones in both fixtures now: pairs (1,1), (2,2), (3,3), (1,2), (1,3) and (2,3) with their B and slope values, and A {20,30,45}, Bc {0.05,0.04,0.08}, S0 {186,229,270}. If any digit slips, the identity and central-difference tests could still pass while the cross-checks against the driver quietly change.

No new behaviour is being tested, so the existing suites are the check. Every Phprop and driver test should pass unchanged, with the same error codes, including 10253 for the missing liquid state and 12675 and -12345 in the driver reruns. DriverModeSwitch with its two-model reset on type 26 should behave as before, since it only picks up the parameters.